The cluster-pair non-bonded kernels only ever run at two lane widths: 16 with AVX-512, otherwise 4. AVX2 machines fall back to 4 lanes, and there is no way to choose a narrower set for a whole run. The kernels should run at the widest width the processor supports, including 8. The run log should name the width once. The benchmark and the tests should cover every width the processor can run.

Today this benchmark loops over widths 4 and 16. It calls setClusterLaneWidth, then reads back clusterLaneWidth to skip any width the processor ignored, and at the end it pins the width to 16. That lane control sits in the non-bonded clusters header. It knows nothing of 8 lanes and nothing of the other SIMD users, such as the Born radius loop. I am moving the choice into a shared instruction-set module, math/simdSet.h, which holds simdRuns, setSimdLanes and ZEPHALIX_SIMD. That way one setting drives every kernel, and the run log can state it once. The per-kernel setter I am dropping, not extending.

In the benchmark I loop over 4, 8 and 16 and ask simdRuns before setting anything, instead of setting a width and checking whether it took. Afterwards I call setSimdLanes(0) rather than hard-coding 16. I take 0 to mean a return to the run's own choice, probably the widest set or the one ZEPHALIX_SIMD names, but that still needs a check. The cluster tests need the same loop change. The Born radius test should compare against the plain loop at each width it runs. New tests should check that the log names the lanes exactly once with the ZEPHALIX_SIMD source, and that an unknown set is refused.